The current simulation time, step size and crack-start mark live in the run's input parameters, which the time loop keeps rewriting. The parameters should hold only what was read in, while the evolving time state belongs to the run itself. Reports and the restart profile should still print the same time and stopping time, and their tests should keep working after the move.

Today the run parameters carry T, DT and TMARK alongside the input. choose_first_step writes p.DT, set_up_run sets p.TMARK and p.T, switch_and_repeat subtracts p.DT from p.T, and final_geometry_with_cracks sets TMARK to p.T - p.DT. The reporting code also reads p.T: dimensional_time uses it, write_state_report compares p.T with p.T0N to choose between the initial and the regular table, and write_restart_profile prints it as the stopping time. I am moving these into a clock owned by the run. choose_first_step returns the step instead of storing it, and set_up_run builds the clock from T0N and the nondimensional first step. Because the step is no longer stored in the parameters, make_times_nondimensional stops scaling it.

For reporting, ReportContext gains T, and write_restart_profile takes T as an argument, so neither function reads the clock directly. The report test fixture then sets ctx.T in at_time and passes ctx.T to restart. The initial-table case sets p.T0N and ctx.T to 3.0 so the equality check still picks the initial table. The console case sets T0N from ctx.T. The set-up tests should check the clock's T, TMARK, DT, and that DTPREV and DTSAVE start at zero.